The shadow engine's header comment gives accuracy figures for 2024-04-08 and 2017-08-21, but it cites no sources. It does not name the method, the Moon radius, the Earth radius, or the enlargement of the Earth's shadow. It also does not say where the checks against PyEphem are documented. A reader cannot trace or verify the geometry, so these references should be added, matching what the other astronomy headers now cite.

This header opens with a short description: the geocentric Sun and Moon at one instant, and the Moon's or Earth's shadow. It quotes greatest eclipse and duration figures for two eclipses against published values. It does not say whose geometry this is or which constants it uses. The sun, moon, nutation, refraction and calendar headers are all getting citations to Montenbruck & Pfleger, Meeus, the Explanatory Supplement and others. This file is the obvious gap among them.

I'll add that the geometry is Bessel's fundamental plane as in the Explanatory Supplement (1992), ch. 8. The difference is that it is evaluated at each instant from the series positions in astro/sun.h and astro/moon.h rather than from Besselian elements. I'll name the Moon radius of 1738 km, the Earth radius of 6378.14 km, and Chauvenet's 1/50 enlargement of the Earth's shadow. These constants should be checked against the values the code actually uses before I write them down. I'll also point to central_line.h, umbral_limits.h and map_curves.h for the PyEphem comparisons. This is a comment-only change, so no test is needed; the build simply has to stay unchanged.